The ad valorem test for annexes IV and V stops once the temporary base holds the computed figures: SP net 2700 and ICMS 324. Nothing checks that this data survives being copied into the month's base and comes out right in the printed views. A fault in that copy or in either report would go unnoticed. The test should follow the same scenario through the monthly update for 032023 and confirm that each annex IV and V instance for SP shows the expected totals in its report.

Today DoExecutorAdValorem builds annexes IV and V in the temporary base. Its last check reads TBA5Q4 for UF 'SP' and expects quantity 900, base 2700, rate 12 and ICMS 324. That proves the calculation but not the rest of the path a user takes. The data still has to go through TClaAtuBase into the month, and then each header's view has to render it. I want this test to cover that path, so I reuse its fixture data rather than write a separate test that would rebuild the scenario.

I run TClaAtuBase(Pri(), Temp()).Execute("032023") and assert it succeeds. I then open TBHEADER for MESANO 032023, ANEXO in 4 and 5, UFORIGEM SP, ordered by ID so the reports come out in a fixed order. For each row, CarregaHeaderAnexo loads the global header, and TClaViewAnexo::Executa must return Executada, with the error text streamed on failure. A TCapturaRelatorios object set up before the loop collects the reports. I probably need to check that it really intercepts the printer and clears itself when it goes out of scope. This is why the new includes are needed. I close the query afterwards.

The assertions should fix the exact visible output, not loose numbers. There must be exactly two reports. The first, annex IV, must contain the "Total dos Recebimentos" line with 900,000, 2.376,00, 2.700,00 and 324,00. The second, annex V, must contain the MG line for CNPJ 11.444.777/0001-61 with 2.700,000 and rate 12,00. It must also contain the "5.2 IMPOSTO A SER PROVISIONADO PELA REFINARIA" line with 324,00. Matching whole lines catches padding and number-format regressions as well, at the cost of being brittle when the layout changes on purpose.